Zonal statistic tables cost far too much memory on big basins. Every process keeps a full set of exact per-zone sums for every thread and every zone. With thousands of sub-basins and several threads, that is a lot per table, even on a process whose rows cross only a handful of zones. Each step also ships those full sums to process 0.

Memory per process should grow with the zones it actually adds to, not with the basin's zone count. The step reduction should stay proportionate too. Tables must stay byte-for-byte identical regardless of process count, cell split or thread count.

Right now each table holds one flat `sums_` vector of `ExactSum`, indexed by `SumIndex(thread, zone)`. It has `kSumsPerZone` (three) sums for each of the `n_zones_ + 1` zone records, repeated for each thread. `PrepareThreads` sizes it for all of them. `MergeThreadSums` folds threads 1 and up into thread 0 element by element. `EndStep` reduces the thread-0 span with `ReduceExactSums`, and `FinishStep` reads the three values per zone back into `zones_`. An `ExactSum` is big: about 1.8 KB per zone for the three sums. So the cost scales as threads × zones no matter which zones a process touches. That is the whole problem.

I don't want to give up exactness, since that is what makes tables identical whatever the decomposition. So the dense layout has to become a sparse one. I'll use a `SparseExactSums` per thread: a cheap int32 slot per group pointing into a pool, with a group made zeroed on first `Group(g)` and `Find(g)` returning null for groups never made. A hash map would also work, but the slot vector costs four bytes per zone and keeps the hot `AddValue` path a plain index. `Clear` zeroes the held groups and keeps them made, so a steady set of touched zones doesn't reallocate every step.

The reduction changes too. After it, process 0 only needs each zone's value, not the exact sum. So the sparse reduce delivers totals into a span of doubles, three per zone, held in `totals_`. `StepTotals` sizes this only on rank 0 and returns an empty span elsewhere. `FinishStep` then takes a `reduced` flag. When the step was reduced and this is rank 0, it reads `totals_`. Otherwise it reads this process's own merged sums through `OwnStepSum`, which gives 0.0 for a zone never added to, so the records keep meaning "own sums away from process 0". `StatisticsStepEnds::EndSteps` batches several tables into one reduce, so it collects sparse sums and total spans in parallel vectors and calls `FinishStep(..., true)`. The single-table `EndStep` passes `reduce > 0`.

A few spots need care. `SetZoneSums` used to clear that zone across all threads and add into thread 0. Now it must only clear groups that already exist (via `Find`), so it doesn't allocate a group in every thread, and it makes the group only in thread 0. `MergeThreadSums` becomes a sparse merge of each later thread into the front one. `PrepareThreads` still returns early unless the count grows, and resizing appends empty sets shaped `(n_zones_ + 1, kSumsPerZone)`. Existing threads keep their groups. `Release` must drop both `threads_` and `totals_`. In the header, `AddValue` switches to `Group(zone_index)` on its thread's set. I'll expose `held_zone_sums` so the saving can be observed. The header comment needs a note on the sparse holding and the three doubles per zone on process 0.

For edge cases, a zone held on no process has to reduce to exactly zero. So do zone sets with zero groups, and zone index 0, which is a record like any other. Sets too large to travel in one message must still come out right.

The tests should pin down several things. The sparse reduce must match a local merge of every process's sets. Both the process-0-only and everywhere variants need checking. Non-root spans must be left untouched. `held_groups` should count only the groups made. The shapes should include an empty set and one large enough to split. On the table side, `held_zone_sums` should stay small when a process's rows cross few zones, and the output should stay byte-identical across process and thread counts.